In the report lists, a column set to centre or right alignment shows its cells that way, but its header text stays left-aligned. Wide centred columns such as "Files" look wrong as a result. Each header should line up the same way as the cells beneath it.

Today CReportTableModel::data answers Qt::TextAlignmentRole by switching on the column's ColumnAlign. It returns AlignRight, AlignHCenter or AlignLeft, each combined with AlignVCenter. headerData answers only DisplayRole for horizontal sections, so the header view falls back to its default alignment. I will move the switch into a small per-column helper and call it from both data and headerData. That way the header and the cells cannot drift apart. Copying the switch into headerData would also work, but two copies would not stay in step. The vertical check in headerData already returns early before any role is handled, so only column headers change.

The test builds a list with left, centre and right columns and adds one row. It checks that each header's alignment is valid and equals the alignment of its first cell. Valid matters because an unhandled role would return an empty QVariant. Equality alone could pass with a left default, so the test also masks the centre header with AlignHorizontal_Mask to confirm AlignHCenter.